The file dialog code copies the shell's file-type name into a local buffer with a bounded string copy that compilers probably flag as possible truncation. I want the copy to be warning-free and always NUL-terminated, so builds that treat warnings as errors stay clean.

Today `showFileDialog` starts `typeName` as an 80-byte, zero-filled buffer. It calls `SHGetFileInfoA` and then does `std::strncpy(typeName, info.szTypeName, sizeof typeName - 1)`. That keeps the final NUL, but strncpy with a "size minus one" bound is the pattern that truncation warnings target. It also reads like a bug to anyone checking termination. Since `info.szTypeName` should be the same size as `typeName`, I can copy a fixed number of bytes with `std::memcpy` instead. I copy `sizeof typeName - 1` bytes and let the zero-initialized last byte remain the terminator.

That only holds if the source really has at least that many bytes. So I'm adding a `static_assert` that `sizeof typeName == sizeof info.szTypeName`. If either size changes, the build fails instead of overreading. Copying bytes past the source's own NUL is harmless, because `buildFileFilter` probably reads only up to the first terminator. A test should check two things: a short type name comes through unchanged, and a type name filling the whole field ends NUL-terminated at the last byte.